While a client measurement runs, the status and details labels and the start button are refreshed on every reading. This happens even when the text, the button label or the style classes stay the same. GTK sends a property notification each time, and every notification becomes a message on the accessibility bus. A screen reader then gets a steady flood of non-changes, and the app spends CPU on them. A refresh that changes nothing should notify nothing.

Today `set_status` and `set_details` call `gtk_label_set_text` on every refresh. `apply_look` sets the button label, removes `look.remove` and adds `look.add` without checking anything first. `set_class` adds or removes the class blindly. GTK emits `notify` for a button's label and a widget's CSS classes even when the value does not change, so repeated readings such as "Measuring… 9.02 Gbit/s" keep producing accessibility traffic. That traffic probably also counts against the gauge's CPU budget, which now charges the whole process. The fix I want is a compare-before-set at this layer. I won't try to filter notifications further up. I'll add a small `set_text` helper that compares against `gtk_label_get_text` before setting. I'll make `set_class` return early when `gtk_widget_has_css_class` already matches the wanted state. I'll rewrite `apply_look` to compare labels with `g_strcmp0`, because the button label can be null, and to go through `set_class`. That means moving `apply_look` below the anonymous namespace so it can use that helper. `gtk_widget_set_visible` can stay as it is.

The test should connect a `notify` counter to the status label, details label and start button. It should apply a status, details and `kClientRunning` once and assert the counter saw something, so the counter is known to work. Then it applies the same values again and expects zero notifications. It should also confirm the end state: the button reads "Stop", status has dim-label and details lacks it.